The predicate that decides which views a scan looks at is named `isReadForText`. That name suggests it only controls text reading, but `Aud::run` uses it to choose the views whose rules run at all. Give it a name and header comment that match this wider role, so readers don't misjudge what skipping a view means.

Right now `isReadForText` returns true for visible views that are neither a picker nor a picker wheel. Two places call it. `readAgainWhereMissed` uses it to skip views before checking whether their text was missed. `Aud::run` uses it in its walk over `audView` to skip views before mapping them. So the predicate governs whether a view is examined in general, not only whether its text is read. The header comment only talks about texts, which is misleading. I'll rename it to `isExamined` and reword the comment to cover both rules and texts. The behaviour stays the same: same element types excluded, same visibility check.

Every caller has to switch to the new name, so I'll search the project for other uses besides these two. While I'm in the header, the `recognizeText` comment should also say that views whose own text the whole-screen reading missed get read again on their own. Nothing new needs testing. Existing tests probably still cover that pickers and invisible views are skipped, and they only need the rename.